When a test intercepts a message box, it cannot tell which button Enter would press. Today the interceptor sees only the text, caption, icon and buttons. The one box that defaults to No, the "discard changes?" question, looks the same to a test as an ordinary yes/no question. A test therefore cannot check that pressing Enter on "数据已改变，是否不保存直接退出？" keeps the operator's work. The intercepted box should report the answer Enter gives, and that answer should be the same one the real dialog uses.

At present `run` takes a `defaultNo` flag. Only `askDiscard` passes true, and then the box calls `setDefaultButton(QMessageBox::No)`. Every other box leaves the default to QMessageBox. The flag never reaches `Shown`, and `Shown` is what the interceptor receives, so that information is lost exactly where tests look. I could add the same bool to `Shown`, but a bool only says "No or not". It leaves the test to work out what "not" means for each button set. I would rather store the answer itself in `Shown`, as a `defaultButton` of type `Answer`, and have `run` set the real default from that same field. The interceptor and the real dialog then read one source and cannot drift apart.

That means `run` always sets a default, so I need a mapping from `Answer` to `QMessageBox::StandardButton`. A small table indexed in `Answer`'s order will do: Ok, Yes, No, Cancel. I also need to choose the default for ordinary boxes. I'll make it the first button: Yes for YesNo and YesNoCancel, Ok for everything else, including OkCancel. That should match what QMessageBox picks on its own, so an operator shouldn't see any change except that the default is now explicit. `askDiscard` passes `Answer::No` directly, and the `defaultNo` parameter goes away.

`Shown` gains a field, so every place that builds one needs an initialiser. It's probably worth checking for other brace-initialisations of `Shown`. Tests should check the default for each kind of box: `info` gives Ok, `askYesNo` gives Yes, `askDiscard` gives No, and an OkCancel `show` gives Ok. The window test that rejects a changed form should also assert that the discard question defaults to No.